Choosing the cost, bid or payback worksheet from the customer window does nothing today. The signal fires, but nothing handles it. The chosen worksheet should open on the job, filled from the customer window's state, so users can move from customer details into these worksheets.

Today connectCustomer wires otherWorksheetOpenRequested to an empty lambda that takes only the worksheet name. Nothing answers GoToWorkSheet for those forms. A name alone is also too little for a worksheet to open a job: it needs to know whether the job is new, whether the customer was changed and so must open unsaved, the customer name for its title, and the saved Projects record when the job cursor stands on it. The signal now carries a JobOpening. Here I look the form up in the registry and hand the opening to it through the OpenedWorksheet interface.

I use a dynamic_cast rather than a concrete type because the registry returns a generic form, and the cost, bid and payback worksheets may not all be built yet. A form that isn't an OpenedWorksheet, or a missing one, leaves the customer window where it is. That is also why the hiding step belongs to the worksheet and not to me. The lambda captures the registry by reference, so it has to outlive the customer connection, as it probably already does for the unload handler. One thing to check: savedJob points into the cursor's current record, so openJob should copy what it needs before anything moves the cursor. A test should pin down both paths: an implemented worksheet receives the exact opening and shows itself, and an unbuilt name leaves the customer window visible.